The round's header mixes in allocator tuning that has nothing to do with rounds: the limit for driver buffers and the call that sets up the C library's allocator. Several source files also each define their own PI, and the title screen uses the non-standard M_PI. I want these general helpers kept in shared base code, so the round module describes only the round and every file uses one PI.

Today the round header declares DRIVER_BUFFER_LIMIT (32 << 20) and keepDriverBuffers(), which tunes the allocator only under the GNU C library and is called by createWorld. Its opening comment presents the kept-then-returned freed heap memory as one of the round's own jobs. I move both declarations into a base heap header and shorten the round comment. It should say only that the freed pages are handed back when a new round is set up, and point to that header. It also now lists the round's blasts in the round-state record. createWorld still calls keepDriverBuffers, so the round implementation has to include the new header. The definition also has to move out of the round source, and it still needs a look whether anything else calls it.

At the same time I drop the file-local PI constants (explosion, camera, scene and drawing files) in favour of one in a base angles header. The title's M_PI goes too, since it is not standard C++ and may be missing on some toolchains. A build check should confirm that each file now includes the shared header and that no PI is defined twice in any translation unit. The buffer limit's value and the angle maths should behave exactly as before.